Today a BEFORE ROW trigger that assigns :NEW.column cannot change the row it fires on. An INSERT whose trigger writes :NEW.v := UPPER(:NEW.v) fails with ORA-03001 "unimplemented feature". This stops the common Oracle patterns from working: filling a key from a sequence when the id is NULL, stamping SYSDATE, normalizing a name. BEFORE ROW INSERT and UPDATE triggers should be able to assign :NEW, by := or by SELECT … INTO. The assigned values should land in the row that is stored. Later triggers should see what earlier ones set, and the assigned values must still meet the column's type and length checks. Triggers that are not BEFORE ROW must keep refusing with ORA-04084.

Right now RunTrigger compares the :NEW record before and after the body runs. When a value differs, it raises an error. For a BEFORE trigger on INSERT or UPDATE that error is the ORA-03001 refusal, because SQLite writes the row it was handed and cannot take a replacement. For AFTER triggers and for DELETE it raises ORA-04084. The existing test records this: the upper_v trigger makes INSERT fail with ORA-03001, and the row goes in only when it is already upper case.

The cause is that a SQLite trigger runs alongside the write and has no way to change it. So the trigger values have to be computed first and fed into the values the statement writes. I plan a SQL function, kestrel_before_row. It takes the table, the event, a per-column written mask, a column index and the old and new values. It runs the table's BEFORE ROW triggers for that event in creation order, each one seeing the :NEW left by the one before. It returns the final value of one column, and a companion kestrel_new_value supplies the rest. That lets the rewritten statement carry the trigger-assigned values itself. RunTrigger gets an `assignable` string. Where a column is marked anything but '0', a changed :NEW value is copied back into newRow rather than refused.

To know which columns need to be written for the triggers, I work out at CREATE TRIGGER time which :NEW columns the body assigns. AssignedColumns lexes the body and collects `:NEW.c :=` targets and INTO-list targets, honouring a REFERENCING alias. I store the result in a new new_assigned column of the triggers table. The INTO case needs care. SELECT, FETCH, RETURNING and EXECUTE IMMEDIATE INTO count, but INSERT INTO and MERGE INTO do not, and neither do the INTO that follows ALL, FIRST, THEN or ELSE in multi-table inserts. The INTO state ends at FROM or a semicolon. I only compute this for BEFORE ROW triggers on INSERT or UPDATE. Everything else gets an empty list and so still refuses.

Edge cases. An INSERT that leaves out a column the trigger sets, such as id or stamp, must still write the trigger's value. A column the statement does not name must still take its DEFAULT ('dflt') in :NEW. An UPDATE OF name trigger must not fire when only note changes. INSERT … SELECT over several rows must run per row and pick up a fresh sequence value each time. The same behaviour must hold when the statement is issued from a PL/SQL block. The assigned values pass through the column checks, so a 7-character name assigned into VARCHAR2(6) raises ORA-06502 and no row is added. MERGE with BEFORE ROW triggers is not covered by this rewrite, so it should report ORA-03001 plainly. Whether the statement rewriter elsewhere handles all of this still needs checking.

The tests should pin down the whole chain. Key, name and stamp assigned across single-row, multi-row, UPDATE and PL/SQL statements, with the per-row results checked after each. The second trigger seeing the id the first assigned. A log table showing the note :NEW held when each trigger ran. The length error leaving the row count at 4. MERGE returning ORA-03001. And the old ORA-03001 expectation in RefusedWithOraclesErrors gives way to an AFTER ROW trigger that assigns :NEW and gets ORA-04084 "cannot change NEW values for this trigger type".